Walls with a shelf (a relieving platform) ignore the layered backfill and the groundwater below the platform. The thrust on the lower back is worked out from a single soil's coefficient and unit weight, so a weaker layer, a different γ or a water table under the platform changes nothing. For a layered or wet profile, we want the lower back to take each layer by its own coefficient, with the weight of the soil above the platform as the starting vertical stress. Water pressure should be reported separately unless it is combined. This matters because the wall's stability and section checks depend on that thrust.

Today `LayeredThrust` does two things inline. First it finds the upper part's wedge down to `zFirst`, together with the vertical stress `sigma` there and the failure plane `rho`. Then it walks the depths below `zFirst` that need a break: layer bottoms shifted by `offset`, the water depth, and the strip band's ends `zA` and `zB`. For each piece it takes that layer's `LawOf` coefficient and grows `sigma` by `UnitWeight` times the thickness. It clips tension where the line crosses zero, adds nodes to the diagram and sums each layer's part. At the end it turns the diagram into `soil`, `load`, `E`, `water` and their depths. All of this sits in one function tied to a wedge that reaches the ground.

The shelf's lower back needs exactly that second half, with no wedge. Its top sits at the platform, and it carries the soil above as a uniform stress. So I am moving the loop and the totals into a helper in the anonymous namespace, `AddLayersBelow`. It takes the starting depth, the starting `sigma` and a small `Band` of `zA`, `zB` and `q`. `LayeredThrust` calls it with its own wedge results and the strip. The new `ThrustUnderUniformLoad` calls it with `zFirst = 0`, the given `sigma` and an empty band. With the empty band, `zA = zB = 0`: the `add` lambda drops both, because it requires `depth > zFirst`, and `inBand` is false because `zB > zA` fails. No strip load leaks in.

I considered two other routes and turned both down. One is to fake the overburden as a surcharge on the ground and call `LayeredThrust`. But its load is a band reached along the plane `rho` from a sloping `GroundSurface`, not a uniform stress at a buried top. The other is to copy the loop, which would let the two paths drift apart. The helper returns `void`, so the early exit on a non-finite coefficient now only sets `r.status` and leaves. `LayeredThrust` returns `r` straight after the call, so its result is unchanged.

I also need the stress at the platform. `VerticalStress` sums `UnitWeight` at the midpoints between 0, the layer bottoms, the water depth and the target depth, assuming level ground and no strip. Its depths are measured from the profile's top with no offset. The shelf caller passes `Y[0] - Y[6]` with a profile built at `Y[0]`, which probably puts the profile top at the wall top, but I should confirm what `ProfileOf` takes as `topY`. The buffer holds 0, up to `count - 1` bottoms, the water depth and the target, so `kLayerRowsMax + 3` is enough. In `ThrustUnderUniformLoad`, `offset = p.topY - back.top.y` is the platform depth, so the layer breaks and `waterAt` shift correctly. A cohesive layer right under the platform can still clip if `sigma` is small. A `beta` above a layer's φ gives `kSlopeTooSteep`.

Several other places change with this:
- The shelf pressure code uses `LayeredThrust` for the upper back and the new lower thrust for `E2s`, `Ms` and a strip factor, and joins both diagrams.
- A lower-back water action is added.
- The section check adds the water above the cut.
- The header declares the two new functions.

Tests should pin down the following:
- Every existing `LayeredThrust` case gives the same numbers as before the move.
- With one cohesionless layer and no water, `ThrustUnderUniformLoad` gives Ka·σ·h + ½·Ka·γ·h².
- A weaker layer below the platform raises the soil part by its own coefficient.
- With water below the platform, the water part comes out separately, and it is absent when the profile is combined.
- `VerticalStress` across a layer boundary and the water table matches a hand sum using each layer's `UnitWeight`.